When the microphone disappears mid-recording (device unplugged, audio server or helper gone, stream error, or no audio arriving), the recording keeps running unnoticed. When the input is muted or the wrong one, nothing warns me. I want a lost input to end the recording like a stop, keeping what was said. I want a silent input to be flagged once, visibly, while recording continues.

The event variant carries only Toggle, Press, Release, LengthLimit, JobEnded, Notice, Error and Quit. So nothing lets the audio thread, the helper's reader or a recorder watchdog tell the controller that the input went away or is silent. I need two new events. InputLost carries a reason string for the log. InputSilent carries nothing. Making them separate events fits how LengthLimit already reaches the controller, rather than overloading Error or Notice. Error would flash and probably drop the recording. A lost input should instead go through _stop_and_process so the audio is recognised or kept.

Beyond the variant, several pieces follow. The Recorder takes callbacks that put these events on the queue. The controller ignores both events once quitting or not recording. It tells silence only once per recording, resetting the flag on start. There is a silent indicator state and two notice texts. Tests should pin down the following. A lost input after the user's stop starts no second job. During quit, the recording is kept once. A repeated silent event notifies once. The next recording starts plain.